The budget guard that stops runaway MIDI songs keeps its own copy of the synthesiser's block size, and the player that renders those blocks keeps another. If one is edited and the other is not, the guard's per-block allowance quietly stops matching the blocks really rendered. There should be one shared value.

Right now the guard's file defines kBlockFrames as 64 and derives kBudgetPerBlock from it as kBudgetPerSecond times block frames over kMixRate. The player defines its own kBlockFrames, also 64. It uses that copy in MsecOfBlock to turn a block count into milliseconds, and in RenderBlocks to split writes at block boundaries and advance engine.phase. The two agree only by coincidence. A change to the render block size in the player would leave the guard crediting the wrong amount of budget per block, and nothing would flag it.

I am moving the value to the guard's header as kMidiBlockFrames, with the comment that events go out once per block and that the guard counts by blocks. The player includes that header. Both files drop their local constant and use the shared one. I prefer the header to a constant owned by the player because the guard already depends on the header and its arithmetic relies on the number. Behaviour stays the same at 64. A useful check is that kBudgetPerBlock equals kBudgetPerSecond times kMidiBlockFrames over kMixRate, and that MsecOfBlock matches the block timing. I should also probably grep for any other leftover literal 64s that mean a block.